Files a user names, such as a config Include or a photo for an added photo ID, are opened as given. A FIFO, device, folder or oversized file then reads oddly or fails with an obscure read error. Such files should be refused at once, with a clear message saying what the file is.

Today the config reader opens files non-blocking. A FIFO or device at its end reads as empty, one with no data fails with EAGAIN, and an endless device stops at the size bound with EFBIG. Callers only see a generic read exception whose root carries an errno. The photo command reads the whole input with readInput. None of this tells the user that the path is the wrong kind of file. I want an open that checks the kind and size up front, behind the file manager, with its own exception type in this header. It takes a path plus an explanation that completes the sentence after the file name, for example "is a FIFO, not a regular file". getMessage can then say "Refused to open file X: it …", and callers can reuse the explanation in their own messages.

It derives from CZAFFileException with a null root, because nothing underlies it; that way existing catch-alls still catch it. The null device stays readable as empty only where a flag asks for it. The tests should pin that /dev/zero and a FIFO, even one with a writer that never writes, raise this exception with "not a regular file" in the explanation, that oversized files do too, and that /dev/null still includes cleanly.